Today msgBox() returns a bare int, always 1, and its style is a plain enum that converts to int. The replacement hook in services() also takes and returns ints. Callers, tests and benchmarks end up writing magic numbers like "return 1". I want the style and the answer to be typed, so mistakes show up at compile time.

Right now msgBox takes an unscoped MsgBoxStyle and returns int. The real box only has an OK button, and after box.exec() it returns the literal 1. The Services::msgBox field is declared as std::function<int(const QString&, int, const QString&)>. So every test fixture and benchmark replacement has to accept an int style and return 1 by convention. Nothing stops a replacement from returning some other number, or a caller from passing an arbitrary int as the style. I'll make MsgBoxStyle an enum class and add a scoped answer enum with a single kMsgBoxOk = 1. The value stays 1 so anything that converts it to int still gets 1.

`using enum` keeps the enumerator names unqualified, so call sites like kMsgBoxPlain don't need to change. The services header then has to include platform/vb.h to see both types, and I'll make sure that doesn't create an include cycle. Every lambda assigned to services().msgBox needs updating: the screen test fixture, the database-failure and effect-box tests, and the benchmarks. Each should take platform::MsgBoxStyle and return platform::kMsgBoxOk. The doc comment example needs the same change. Any caller that compares the result with 1 or stores it in an int probably no longer compiles and needs a look. The existing tests that capture boxes should still pass unchanged in behaviour.